An appointment whose date cell was typed by hand with a time of day can be found by search, but its day is never shown bold in the month view. It should count as busy on that day, the same day the appointment's own day match uses.

Today busyDays converts the first of the month to a serial number with CellValue::fromDate. For each appointment it subtracts that from the date cell's number. It skips any offset that is negative, at least the month's length, or not a whole number. A date stored with a fractional part, such as a day plus 0.75 for a time of day, therefore never marks its day. At the same time Appointment::isOn is being changed to compare date.toDate() with the day. That makes such rows belong to their day, so the calendar and the list of the day would disagree.

I still want one subtraction per row, so I take first.daysTo(a.date.toDate()) as a qint64 offset. I keep the isNumeric guard, which keeps text dates out, and the bounds against length. This reads the day exactly the way isOn does, including how toDate handles the fraction, rather than duplicating floor logic that could drift from it. The cmath include goes away.

A test should show a date at 0.75 past a day marked bold on that day only. The find-window test covers this with its Golf row on 10 June 2024.